When the player is started with "--services 127.0.0.1:PORT" against a local services process, Template Y's live streams do not work. The services process hands out addresses for the default deployment rather than for itself. It also serves no live stream, and cable channel addresses still point at port 554, which needs root to bind. The goal is a local services run that serves live streams end to end. It should also report where its media files live, so they can be checked.

Today the services main builds the default Deployment no matter which port it is given. As a result, the resolver catalog and the answers from ResolverServices name the default hosts instead of the running service, and a player pointed at it with --services follows addresses that lead elsewhere. MakeMediaFiles makes the media, but no live programme is created and the host has no route for live streams. I will choose Deployment::loopback(port) when port is greater than zero and keep defaults() otherwise. With no known port, nothing can name the service, so the default stays. I will also make the live programme in the same temporary folder and register the live-stream routes on the host before start(). If either ffmpeg step fails, only the existing warning is printed and the process still starts, so the warning should cover both steps.

On the player side, WithServices must move rtspStreamPort to the services port. CableChannelAddress must use that field instead of a hard-coded 554, because binding 554 needs root. Printing mediaDir after startup helps with debugging, since the folder is removed at exit. A test should check two things. First, with --services, a cable channel address carries the given port. Second, resolver answers from a service on an explicit port name loopback at that port.